When the run page is printed from a view whose picture can be redrawn at any size, such as the 3D space view, the printed figure keeps the shape it had on screen. It is only scaled to fit, so it can leave most of the page empty or come out small and squeezed. The drawing should instead be redrawn for the paper. It should be as wide as the page and take whatever height is left under the heading and above the scale, equations, verdict and legend. Drawings that cannot be redrawn should print exactly as they do today.

Right now `printRunPage` builds the `Column` in one pass. The heading goes first, then a drawing block that points at the caller's `Drawing` through an aliasing `shared_ptr` with no owner, then a space, the scale line, and the paragraphs for the run and the legend. `document.addFitted(page)` then fits the whole column to the page. The drawing keeps the size and shape it was given, so the column can only scale it. A view that could repaint itself to suit the paper never gets the chance.

To redraw it I need to know the room it has, and that depends on the texts around it. So the texts have to exist before the drawing is chosen. I'll build the title as its own `Block` and gather the space, the scale and every paragraph into a vector. The `paragraph` lambda will push into that vector instead of adding to the column. I'll sum their heights with `height(width, nullptr)` and take the page height as `document.page().height() / widthScale`, which should be in the same units as the column width. Then I ask the drawing for a fitted copy in `QSizeF(width, pageHeight - texts)`. If it returns one, the column points at that copy; otherwise it points at the caller's drawing as before. Only after that do I assemble the column: title, drawing, then the stored blocks moved in.

I'd rather not stretch the existing picture or let `addFitted` deal with the shape. Stretching distorts a figure with a legend and labels. Redrawing at the target size lets the view lay out its figure and legend for the paper. The fitted copy lives in a `unique_ptr` until the function returns, after `document.end()`, so the non-owning pointer in the column stays valid for as long as it is used. If the texts are taller than the page, the room's height is zero or negative. The drawing's redraw has to cope with that, and `addFitted` still lowers the page as a last resort.

A test should pin the following. The redraw is asked for exactly once. The room's width equals the column width. On a portrait page the room is taller than it is wide. The caller's drawing is never painted. The redrawn one is painted once, with `Medium::Printer`. A printed space view should show the scale text only once.